The title scenario tests never check what happens while the display is lost. Nothing makes sure that no frames are drawn between a lost display and its return, or that drawing picks up again once the display is restored. I want a scenario that pins this down so a regression in the pause or resume behaviour gets caught.

The title scenarios run scripts through RunHeadless and read the final state's "frames". The driver already takes "display lost" and "display restored", and "dump" writes the state to a file. So I can record the frame count at two points while the display is gone and compare them. The first dump comes a short run after the loss, so any frame already in flight has finished. The second comes after a much longer run. The two counts must be equal. After "display restored" and one more run, the final frames must be larger than the second dump's count. That proves drawing resumes, not only that it stopped.

I use a TempDir for both the data dir and the dumps. A small lambda opens each file with std::ifstream and parses "frames" with nlohmann::json, so the test needs <fstream>. I compare the two dumps against each other instead of against a fixed number, so the test does not depend on how many frames the title draws in the first 100 ticks. The exit code should still be 0.